Many test files each define their own copy of the same do-nothing protocol host, under names like Host, QuietHost, NullHost or QuietProtocolMgr. The group-temporary-message tests are one of them. They should share a single host instead, so that the copies cannot drift apart and new tests stop adding more.

In the grouptest namespace, QuietHost subclasses protocol::ProtocolMgr. Its onModuleMsg deletes the ModuleMsg it receives, so it takes ownership and drops it. Its proxySettings returns nullptr. The module tests, the login, QA, self-info and buddy-add tests, and the group, multi-chat and relogin loopback tests all carry the same class body. I am moving all of them onto a shared testhost::NullHost from tests/support/null_host.h. I need to confirm that the shared class also deletes the message, or these tests will start leaking. A common fixture base would not fit, because the callers mix plain TEST cases with unrelated fixtures. A small standalone class is the simplest thing they can all hold. Putting it in its own namespace also avoids clashing with the local class that one file already names NullHost.

In this file I drop QuietHost and include the shared header. Every place that declares a QuietHost, whether a fixture member or a local, probably needs to become testhost::NullHost, and I still need to find those. Nothing in the test behaviour should change. The existing group-temporary tests, such as those using SavedNotices, should pass unchanged with the shared host. That is the check that matters here.